The code mixes two naming styles for functions. Most functions and accessors already start with a lower-case letter. A few older ones are still capitalised. These include the lookup that returns the text catalogue for a UI language, the upper-limit accessor of the ranged number edits, the millions/billions word helpers, and several selection and filter accessors. That makes the API harder to read and easy to misspell. I want these names brought in line with the lower-case-first style used elsewhere, with every caller updated. Nothing the user sees should change: limits, clamping, cycling and messages must behave exactly as they do now.

In this file, `NumberEdit::showLimitMessage` gets its texts through `Catalogue(m_language)`. The number edits ask `Upper()` for their top limit in many places. In the `RangedEdit<T>` template this happens in `TextEdited`, `stepTo` and `applyLimits`. In `FloatEdit` it happens in `setOperated`, `multiplyBy` and `divideBy`. In `IntegerEdit` it happens in `Step` and `setOperated`. All of these compare a value against the limit or clamp to it. Nothing is wrong with the logic. The problem is only the name: it is capitalised, while the code around it uses names like `stepTo`, `applyLimits` and `readText`.

My plan is a plain rename. The catalogue lookup becomes `catalogue`, in its declaration, its definition and every caller. That covers this file, the count text, the index load and spectrum read messages, and the radiation name helpers. The upper-limit accessor becomes `upper`. I considered keeping the old names as thin forwarding wrappers so callers could move over bit by bit. That would leave two spellings of the same thing, which is the muddle I want to remove, so I update all call sites in one go. The same pass also renames `MillionsWord`/`BillionsWord` and the selection and filter accessors such as `Active`, `Element`, `AMass`, `Advanced`, `Enabled` and `Ignored` in their own files.

I keep the rename narrow in this file. `Lower()` keeps its name for now, as do `SetValue`, `Message`, `Step` and `TextEdited`. Renaming those touches more declarations and probably more callers, so I treat it as a separate step. The result is that `Lower()` and `upper()` sit side by side for a while. That looks odd, but it changes no behaviour.

There are a few edge cases to check. `RangedEdit<T>` is a template, so a stale `Upper()` inside it may only fail to compile when `FloatEdit` or `IntegerEdit` instantiates the member. I therefore need to rebuild both edits, not just the template header. The accessor's declaration, probably in the header next to `Lower()`, has to be renamed as well. I also need to confirm that no member, local variable or parameter named `upper` or `catalogue` already exists where the new names are used, because shadowing could make a call resolve to something else. Any other classes or files that call `Upper()` on these edits still need a look.

The expressions themselves stay the same apart from the name. `multiplyBy` still reports going past the top only for a positive product above the limit. `divideBy` still tests a negative quotient against the upper limit. `IntegerEdit::Step` with cycling still wraps to `Lower()` when the next value exceeds the limit, and to the upper limit otherwise. The only textual change in those lines is `Upper()` becoming `upper()`, so their meaning is untouched.

The tests should pin down that behaviour is identical. Typing a value above the limit should clamp to it and rewrite the text. `stepTo` past the top should produce the "%1 is the highest value" status text. `applyLimits` should pull an out-of-range value back. An integer edit with cycling on should wrap in both directions. `FloatEdit` multiply and divide should clamp when `reachLimit` allows it. For the catalogue, a limit message should still come out in the selected language, with English for other values. Beyond that, a clean build of everything that used the old names is the real check.